korvend scans each queue every 5 seconds and nothing else, so a task file dropped into a queue root waits up to the next timed scan before it starts. Callers that hand over one file and wait for the result feel that delay on every submission. I want an opt-in setting, SCAN_ON_CHANGE="1" in the configuration file, under which a file that arrives in a queue root is taken up promptly. Without the setting, or with any other value, behaviour stays as it is, and the timed scan always stays as a fallback.

Today the main loop scans every queue, then sits in PauseBetweenScans. That pause sleeps in kStopCheckMs steps until the scan pause is over or a stop is asked for, and it applies the queues' controls every kControlCheckMs along the way. Nothing inside the pause looks at the queue roots. A file that lands just after a scan therefore waits almost the whole pause. The cause is simply that the timed scan is the only thing that ever looks for new files.

Shortening the pause for everyone would cost a directory scan of every queue many times a second, even on idle systems. Instead, I will watch each queue root for new files, keep a per-queue "woken" mark, and let the pause loop scan a woken queue within the pause. I will pull the scan itself into a ScanQueue helper so the timed scan and a woken one apply controls and check for new tasks in the same order. A burst of arrivals must not turn into a burst of scans, so a woken queue is scanned at most once per kWakeSpacingMs. A queue woken sooner than that keeps its mark until the spacing has passed, which means no arrival is lost. The watch only reacts to some events: a rename into the root, and a file written and closed there. A file that is hard-linked in probably raises neither of these, so the timed scan has to remain and pick it up.

The setting is a switch. Only "1" turns it on, the last line wins, and it is off when not given. The config reader needs a scanOnChange value. The config checker should warn on a value that is not a number, on a number other than 0 or 1 (read as off), and should suggest the right key for a near-miss typo. Those checks get their own unit tests.

The daemon test should pin down the timing. In each round I drop a first file, start the daemon, and wait until that task has run, so the next timed scan is about 5 seconds away. Then the second file arrives by rename, by writing it in place, or by link followed by unlink of the staged name. Whether it runs within 2500 ms must match the expectation: woken for rename and write with the setting on, not woken for the linked file or with the setting off or missing. In every case it still has to run eventually, with .scheduled left empty. After that, SIGTERM must give exit status 0, and stderr must not mention SCAN_ON_CHANGE, since a valid setting deserves no complaint.

Each round uses its own file-name suffix and removes runs.log first, so counts don't carry over. The test needs unistd.h for link and unlink, and cstdio for rename.